The source tree's formatting is inconsistent. Some include blocks are out of alphabetical order: in the title-scene file, "frontend/replay_record.h" sits after the kit headers, and "world/vitals.h" sits before "win32/win32.h". Some lines run past the column limit. Short switch cases are laid out differently from file to file. The goal is one consistent style applied across the tree. Includes should be sorted, long lines wrapped, and trivial single-statement cases collapsed onto one line. Diffs should then stay free of formatting noise, and later edits should be easier to review. Behaviour must not change at all.

In this file, RunTitleScenes dispatches on scene and StepFade dispatches on what looks like a fade mode. Most of their switch cases make a single call or a single assignment followed by break, yet each one spreads over three lines. Case 132 runs two calls, and case 150 carries a comment and returns early so that StepFade and the cursor are skipped. Those two have to stay multi-line. The include list is mostly alphabetical, but the replay_record and vitals headers are out of place. The other files touched by this sweep show the same pattern: lines that were too long, and include groups out of order. That tells me this is a formatting pass run by a formatter config, not a hand edit of one file.

I'm applying the style consistently, not tidying only the spots I happen to notice. Anything short like "case 130: RunTitleMenuScene(); break;" goes on one line, and so does "default: break;". Multi-statement cases stay expanded. Case 0 in StepFade holds an if followed by break, so it keeps its block form as well. The case 1 line, with the clamp expression and break, has to fit within the limit used for the wraps elsewhere. Reordering includes is only safe if every header is self-contained. Moving replay_record.h ahead of settings.h, and vitals.h to the end after world/stage.h, could expose a hidden dependency on include order, so a full build is the real check.

Nothing about behaviour should move. The 130–150 case labels must stay as they are, including the early return in 150. The fade arithmetic must also be untouched: clamp to 60 on +2, floor at 0 on -4, and +5 unclamped. The test is a clean build, plus confirming that the formatter reports no further changes when run again.